A class can end up with two registration records: one that names its parent class and one that does not. The registries compare these records by pointer, so the same class is treated as two different classes. Lookups for a series type miss, duplicate series/function pairs slip in, unregistering and tool removal leave entries behind, and the record kept per type depends on registration order. Records that refer to the same class should be treated as equal everywhere, and the more complete record should be kept. Separately, asking for the tool registry before anything has created it should return a usable list rather than nothing.

Today every registry here works on pointer identity of TNuvClass records. RegisterNuvClass overwrites ClassesByType() and ClassesByName() with whatever arrives last. FindSeriesType, the duplicate check in RegisterNuvSeriesFunction, UnRegisterNuvSeriesFunction, and TNuvToolTypes::IndexOf and Remove all use ==. That only holds up if each class has exactly one record. It does not: a class can be described by a record carrying ParentClassName and by another without it, both with the same Type. In that case a series registered under one record is not found through the other. The pair check lets a second copy of the same series/function pair in. Unregistering through the other record deletes nothing.

The identity that matters is the std::type_index in Type, so I compare records with a small helper, SameNuvClass, placed next to NuvClassOf in the header. It returns true when the pointers are equal or when both are non-null and their Type matches. I considered making RegisterNuvClass return a canonical pointer and routing every caller through it. That would mean changing every place that stores a TNuvClass, including code in other files. Comparing by type needs only the comparison sites to change.

The registry still has to choose which record to keep. The one that names the parent is more useful, so RegisterNuvClass looks up the existing entry for the type. If that entry's ParentClassName is at least as long as the new one, it returns early. Otherwise it replaces the entry and updates ClassesByName. Registering the same record twice is a no-op. When two records have equal-length parent names, the first stays. An early return also leaves ClassesByName untouched for the discarded record, so lookup by name goes through the kept record's ClassName. I should check that UnRegisterNuvClass still behaves sensibly when it is handed the record that was not kept.

Null needs care. Before, FindSeriesType(nullptr) matched any plain entry whose SeriesClass was null. Worse, UnRegisterNuvSeriesFunction(false, nullptr) matched every plain series entry, because those have a null FunctionClass, and deleted them all. I now require a non-null class in both places, since nothing useful is meant by a null argument there. In the tool list, nullptr still matches nullptr through the pointer-equality branch, which keeps the current behaviour.

Two smaller points. NuvToolTypesList returned ToolTypes().get(), which is null until something creates the registry, so callers that got there early dereferenced nothing; it now creates the list on first use. In ChangeSeriesType, the check of NuvClassOfObject(series) against newClass was a pointer comparison with the same flaw. The typeid check that follows it already covers "same class", so the two collapse into one condition on newClass->Type.

A test should register a class through a record without a parent name and then through one with it. It should check that ClassesByType holds the latter, and that reversing the order gives the same result. It should register a series through one record and find it with FindSeriesType through the other. The same pair added through both records should appear once, and UnRegisterNuvSeriesFunction with the other record should remove it. A null class should not remove plain series entries, IndexOf and Remove on tools should match across records, and NuvToolTypesList should be non-null on a fresh start.